For steam just above the critical pressure ratio (β between 0.543 and 0.581), the subcritical coefficient K2 is held at 1.0. The method's rounded steam constants actually give ψ slightly above 0.471 there, so K2 = ψ/0.471 should come out a little above 1. This is a departure from the formula. The capacity of a steam valve, the report's printed K2 and the required capacity for a steam-water exchanger wall are all slightly understated in that band. The outcome wanted is that K2 follows the formula as written, even when it exceeds 1.

Right now the steam path treats K2 as capped at 1. The factor tests expect exactly 1.0 for β = 6/11 and 6.38/11, even though ψ is 0.47247 and 0.47106 there. The sweep test also asserts that steam capacity never rises as back pressure goes from 0 to the relieving pressure. Probably the code clamps K2 with a min against 1, or skips the division when ψ exceeds 0.471. The clamp hides a real property of the constants. With exponents 1.527 and 1.763 and the factor 4.226, ψ peaks above 0.471 for β up to about 0.581. Dividing by 0.471 then gives values such as 1.00312 and 1.00013.

I want to drop the cap and let K2 = ψ/0.471 pass straight into the capacity. I could instead lower the critical ratio or change the constants so that ψ never exceeds 0.471. That would depart from the published method, and it would also shift every other result. Keeping the formula literal and changing the expectations is the honest option. Air behaves differently: its ψ peaks just above 0.528, below ψmax, so air's K2 stays at or under 1 and the air assertions keep their form.

The tests need the following. The factor cases get the unclamped values, plus a new case at p1 = 9, p2 = 4.6, where β = 0.56 and K2 = 1.0025359. A worked example pins SteamCapacity(20, 9, 4.6, 0.7) at 1146.4396 kg/h and checks that it beats free discharge. The monotonic sweep becomes a bounded one. Steam may exceed free discharge by at most a factor of 1.0032 across the whole range. Only once (p2+1)/11 passes 0.581 must it be strictly below free discharge and non-increasing. Air must still never exceed free discharge.

Other callers of K2 change with it. The steam report has to print 1.003 for the p1 = 9, p2 = 4.6 case, with capacity and power of 1048.2 kg/h and 606.7 kW. The steam-water exchanger wall computation needs a look too: with pnsc 9 and pdinst 4.6, its required capacity should become 1637.7708 kg/h, and its report should show K2 as 1.003. The edge that matters most is β exactly at 0.543, which stays subcritical. Near 0.581, K2 crosses back below 1, which the sweep boundary covers.